When an assistive technology is listening, a screen reader hears nothing useful while the expression is typed. Syntax messages and results change silently. The copy shortcut gives no feedback. The reading in Label1's description goes away on every edit. The window should speak once the user pauses in typing, or at once when Return asks for a result. It should say the message or the result, and after a copy it should say what was copied. The window's name and the expression box's description should also carry the message or the reading, so that a reader's "title" and "where am I" keys find them.

Today the window updates Label1's description only while an assistive technology listens. That description holds the "运算顺序：" reading, and the existing test checks that setting Text1 to "8-" clears it. Apart from that, the window only keeps Text1's description in sync with the title's message and the marked token. Nothing is ever spoken. A blind user who types "8-(2" has to go looking for the error, and a user who presses Ctrl+C gets no confirmation, because the shortcut belongs to the window and a reader never sees it.

Speaking on every keystroke would interrupt the user mid-word. My plan is a single-shot timer of about 500 ms that restarts on each typed change. When it fires, a settle step announces the message or the result through an announcer. The announcement is read from a child widget named "Notice", whose accessible name the test can inspect. The same step also sets the window's accessible name and Text1's description. The window name becomes "Quorvel" followed by the message while there is an error. Text1's description is the message if there is one and the reading otherwise. Return, recall and opening a file settle at once with no wait. Recall passes the recalled text so it is said first. A file open settles only if it loads or changes label1. The copy speaks "已复制" plus the copied text, but only while the assistant listens.

Edge cases need care. Two quick edits must produce no notice until the pause. After a pending error, pressing Return on "8-2" must announce "6" straight away and restore the plain window name. The reading must reach Text1's description only when there is no message.

The test should be renamed to describe the new behaviour. It should set "8-(" and then "8-(2" and expect nothing heard yet. Then it should QTRY_COMPARE for the missing-")" message. It should check the window name and Text1's description, then check Return on "8-2" and Ctrl+C. The constructor also needs an object name for the window and an initial settle. Separately, the value rows should read as the name with its value.